The attendance reports still do not print. Asking for the entry register ("Registro de ingresos") or the punch grid ("marcaje") only brings up a "not yet" message. There is also no way to list every employee's punches for one date between two times of the day, which is the "Reporte de ingresos por rango de hora y fecha". I want all three reports to work. The entry register must keep its current side effect: after it runs, the company data of the reports that follow still shows its date range.

Right now `print_registro_ingresos` copies `desde` and `hasta` into `FechaInicial` and `FechaFinal` and then calls `notYet()`. `print_marcaje1` calls `notYet()` straight away. The comment above them says the attendance reports get their templates with their windows, so these stubs were placeholders. The test `companyDataShowsTheLastRange` pins down the placeholder behaviour, because it expects `UserError` from `print_registro_ingresos`. That test changes to a plain call. It should still check that `print_planilla1` afterwards shows the same `FechaInicial` and `FechaFinal` in `qdat`, so the real body must keep assigning the range before it does anything else.

The real bodies belong with the attendance code, so I drop the stubs from this file. I expect them to be defined in another file, and I still need to confirm that, because otherwise the link breaks or the definitions clash. The new range report needs its own dataset, `qingrango`. It goes into the same loop as the others so it is read-only and gets the connection when `m_datos` is connected. It also goes into the name map in `show`, so a template that refers to "IngresosRangoHoras" binds to it. Registering it in both places, like every other query, is simpler than special-casing it in its print routine.

The new report's bounds are inclusive at both ends, so a test should put punches exactly at the start and end times and expect both to appear. It should also check that punches on other dates are left out.